The sources have drifted from the project's formatting conventions. In several files the include blocks are no longer sorted alphabetically: for example, "common/journal/..." and "common/platform/..." headers sit among or ahead of "common/app/..." and "common/files/..." ones, apparently left over from headers moving between folders. Some statements also overrun the column limit or wrap awkwardly, with continuation lines that no longer line up. Please bring these files back into line with the standard formatting so that the formatter produces no differences and reviews show only real changes. No behaviour should change.

In this fuzz target, the include of "common/journal/work_lock.h" sits above "common/app/backup_commands.h", and "common/platform/file_error.h" sits between two "common/files" headers. The order is neither alphabetical nor grouped by folder, which suggests the headers were moved between directories and their include lines were then edited in place. The other problem is line breaks. The loop header in RecordNames splits its condition in the middle. The saved_name declaration runs past the column limit on one line. The final condition breaks after a long std::find call instead of at the natural point. All of this is what the formatter would rewrite.

I will run the project's formatter with its include sorting enabled rather than hand-editing. That keeps the result reproducible, and it fixes the sibling files the same way: test files, the line and record file sources, the Windows helpers, and the item picker all show stale include order or overlong or misaligned continuations. Reordering by hand would just drift again later. Within one block, the common headers end up sorted by path: app, then files, then journal, then platform. The fuzz support and tag headers keep their current relative order.

The edge case to watch is that reordering includes can change behaviour when a header relies on something another header happened to include first. Before accepting the reorder, I should check that every file still compiles and that the fuzz targets and tests build as they did. Nothing about the logic changes: the loop bounds in RecordNames, the accepted ternary, and the starts_with("[") condition stay token-for-token the same. The real check is a clean build plus an existing test run, and a second formatter pass that reports nothing to change.